Each Qt benchmark executable carries its own copy of the same main() setup: offscreen platform, test-mode paths, QApplication, benchmark init/run/shutdown. The copies have already drifted, since one skips test-mode paths. All benchmarks should share one consistent startup so behaviour matches and future changes apply everywhere.

Today each benchmark file defines main() itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three of the files also call QStandardPaths::setTestModeEnabled(true) before building the app. The one that only reads from the sim kit leaves it out, so that run may touch real user paths. This is copy-paste drift. I could patch the one file, but the next tweak would have to go into four places again.

So I'm adding one small header, qt_bench_main.h, with runQtBenchmarks(argc, argv). Each main() becomes a one-line call to it. Keeping it header-only probably avoids touching the build's link setup, but I still need to check that every benchmark target has the include path. The helper has to keep the env check ahead of the QApplication constructor and enable test mode before anything resolves paths. That means the read benchmark now runs with test-mode paths, a deliberate change in its behaviour. To check, each binary should still start headless, list and run its benchmarks, and write nothing outside test-mode locations.